The laboratory registers have no way to be checked by eye in a regression run. These are the answer texts, language elements, events and online lists, each with its record window, plus the online-address check dialog and the sampling-places tab with its record. Layout problems slip through, such as a cramped online list or a clipped Labkunde row. I want the test suite to be able to save pictures of these windows to a chosen folder when asked to. Ordinary headless runs should just skip this and stay green.

The existing LabRegisters tests drive the lab list through helpers such as labList, fromTables, openRecordWindow and tab, and they use WhenShown to catch modal dialogs. Nothing saves what the windows look like. I want one opt-in test that reads ZV_SCREENSHOT_DIR and calls GTEST_SKIP when it is empty, so CI without a display is unaffected. The transfer tests are getting a matching screenshot test in the same style. The pictures go through QWidget::grab into PNGs, the register lists and their records named after each browse window's object name. Before each grab I pump a few processEvents passes so layouts settle.

I loop over the four register actions (acTekster, acLangElems, acEvents, acOnline) and pair each with its browse window name. For each one I save the list, then open a record window as TfrmEdit and save that with a "-record" suffix. For the online-address dialog I register WhenShown on frmDlgOnlineAddr, grab it, and accept it so the modal loop ends. Then I trigger acValidMail, which I find by object name on the online list. That action is moving from the list menu bar into the Data1 handling menu, but finding it as a child keeps the test independent of where it sits.

The sampling-places tab belongs to a fresh main window, so I reset main first and open the VV1001 Uttakssteder tab. I resize to 1400×860 so the shot is repeatable, save it, then open and save a TfrmEdtUttakssted record. The ASSERT_NE checks make a missing window fail clearly instead of crashing on grab. The point of the test is to produce images and not to assert on pixels. The online windows' sizes are also growing so the pictures show them without clipping.